A node's task list is cached between requests only when it is asked for as a page. When the same list is asked for as JSON, the node's reply is decoded and the whole answer is rebuilt every time, which costs milliseconds for a list of a thousand tasks. The JSON answer should be reused the same way. It must stay byte-for-byte what is sent today, and it must still follow any change to the node's tasks.

Today a cache class, TaskRowsCache, keeps the rendered HTML rows for each of the sixteen nodes shown last. An entry is found by node address, the node's MessagePack reply and the template version, so a changed reply or template is never mistaken for a kept one. The JSON answer for /crontab/task/list gets none of this and is built and serialized through Context::Json on every call. I will make the cache a template, KeptPerNode<Made>, so the same lookup can hold either the rows or the serialized task list. Since no template is involved for JSON, the version is probably null there. Keeping only the decoded object would still pay for the dump on every request, so I will keep the serialized text and send it with a new WriteAround. WriteAround puts a fresh head and tail around the kept text without copying it, through the splicing body that RenderAround already uses, generalized to take explicit cuts instead of finding markers.

The hard part is producing exactly what Context::Json would write. That means compact output, keys in their original order, and < > & escaped. So I will expose SafeJson and use it for both the kept piece and the surrounding pieces. The test should ask twice and compare the bodies. It should check that the body equals an ordered parse and compact dump with < and > written as \u003c and \u003e, which the script-tag task name exercises. It should also check that after renaming the task, the JSON shows the new name.